Two sync dialogs, wcInputSync and wcInputSync2, each write an input's trim start, start time and play rate into its main record using their own copied code. The copies can drift apart, and wcInputSync2 ignores whether the engine accepted the write. Both dialogs should share one way of storing this timing.

Right now wcInputSync2::Save fetches the main record with InputGetMain and returns if there is none. It copies the record, sets TrimStart, StartTime and PlayRate from values_ as floats, and calls InputSetMain, discarding its result. wcInputSync::store does the same from its Values. It then uses InputSetMain's return value to decide whether to update edit_.writtenTrimStart, writtenStart and writtenRate. The float narrowing matters there, because those fields must hold what was actually written.

I'll add one helper in sync_ui, next to CheckPlayRate. It returns the record as written, or nothing when the record is missing or the engine refuses the write. That lets wcInputSync take the written values from the result instead of from its own copy of the record, and wcInputSync2 can just call it. Save behaves the same, since it already ignored failure. A test should check three things: a missing record writes nothing; a refused write leaves the written* fields unchanged; and a successful write yields values rounded to float.